Every window's Help menu holds only "About Converter", and nothing in the program tells the user which keys do what. F1, the key people press first for help, does nothing. Each window should have a "Keyboard Shortcuts" item in its Help menu, reachable with F1, that shows the keys available. About should stay as the last Help item, with no shortcut, and should still show the same box. The new key must not clash with any existing one. Every window should behave the same way, so the help is there wherever the user is.

Today the window-switching tests assume Help has a single item, About, with no shortcut. In menusOfEveryWindow_data each row builds its item list by appending the shared about string, and its shortcut list by appending an empty QString for it. That holds for the first row (Exit and the three converter items marked mnuTC), the time row and the currency row. eachShortcutHasOneCommandInEveryWindow expects nine distinct shortcuts, because Ctrl+X and Ctrl+Q both reach Exit. helpIsTheLastMenuAndTellsAboutTheProgram checks that Help has exactly one action and triggers the first one.

The frame code now puts a Keyboard Shortcuts item under Help in every window, bound to plain F1, ahead of About. The window switcher binds it the same way it binds Exit and About. So each of these tests has to describe the new menu. Otherwise they fail on the item count, the item order and the shortcut count, not on anything real.

The key choice matters. Ctrl+F1, Ctrl+F2 and Ctrl+F3 already switch windows from the View menu, so a Ctrl combination is out. Plain F1 is free and is what desktops treat as help. It is a different sequence from Ctrl+F1, so each key still has one command, and the total count goes from nine to ten. That test is the one that would catch a clash, so I keep it strict and only raise the number.

In the data function I could just add another string to each of the three rows, but that repeats the same pair three times. Each later change to Help would then mean editing every row. Instead I will hold the Help items, "&Keyboard Shortcuts" then "&About Converter", in one helpItems list, and their shortcuts, "F1" then an empty string, in one helpShortcuts list. Every row then ends with those lists. Order matters here: the lists are compared position by position, so Keyboard Shortcuts must come first and About last, matching the order the frame adds them. I also keep the comment above the lists accurate, since it currently claims About is Help's only item.

In the About test, About is no longer the first Help action, so I check that there are two actions. I then compare and trigger the last one rather than the first, keeping the rest unchanged: Help is the last menu, and triggering About adds exactly one message to the fake prompts. Using constLast also states what matters, that About closes the menu, rather than tying the test to whatever comes before it.

Elsewhere, the random-use test can now reach F1 or the menu item and open the shortcuts list. That list is a real dialog the program owns, so the watchdog has to allow it and the run has to close it the way it already closes Rate History. The action log should name whichever dialog was closed. The header comment on the window frame also needs to list Keyboard Shortcuts among the items the switcher binds. What the tests here must pin down is this: Keyboard Shortcuts and About sit in that order at the end of every menu bar; the new item shows F1 and About shows no key; every shortcut maps to one command across all windows; and About still tells the user about the program.